When several users of one machine share a program folder, a folder created while saving the update-server settings gets only the creating user's default permissions. Others in the group may then be unable to write their settings. Folders the program creates there should be usable by everyone who shares it.

Today saveUpdateService calls QDir().mkpath on the program folder's "config" directory and then writes config/server_client.ini through IniFile. mkpath creates the folder with the current user's umask, so under a shared installation the directory probably ends up unwritable for the rest of the group. The same pattern appears wherever the program creates folders: IniFile::save, the receipt templates, the logo, and the copied Config.ini. So I am routing all of them through one helper, makeFolders in common/groupfolder.h. I am not patching permissions at each call site. FolderLock gets its own private-folder and group-sharing variant.

Here it is a one-line swap plus the include. I expect makeFolders, like mkpath, to create any missing parents and to do nothing when the folder already exists. That still needs a check. The case-insensitive lookup of the ini file is left as it is. A test should save the update service into a fresh program folder and confirm that the config folder gets the group-shared permissions and that the ini file is written.